Section totals and waterplane totals over a list of surfaces are computed by two near-identical pairs of code: two ways of merging area records and two loops over the surface list. The copies already disagree: the section total always reports the requested station Y, but the waterplane total reports whatever Z the last merged surface carried instead of the requested level. I want a single way of merging records and walking the list, so the two totals cannot drift apart again, and I want the waterplane total to always report the requested Z, just as sections report their Y.

Today `Combine` sums area and girth and takes the area-weighted X and Z, setting X and Z to 0 when the total area is zero. `CombineXY` does the same with X and Y, then takes Z from the second record. `SectionListe` and `FlottaisonListe` each loop over the list, skip indices outside `0..NbSurf()`, take the first valid surface's record as is and merge each later one into it. The only real differences are the per-surface function, the merge function and which coordinate is forced to the requested value.

That forcing is where the copies differ. `SectionListe` sets `r.Y` both before and after the loop, so the result always carries the requested station. `FlottaisonListe` sets `r.Z` only before the loop. As soon as one surface is valid, `r` is replaced by that surface's record, and `CombineXY` then passes along the last surface's Z. Whether that Z equals the requested level depends on what `FlottaisonSurface` writes into it, and I would rather not depend on that. I will set `r.Z` after the loop, the same way `SectionListe` sets `r.Y`, so an empty list and a populated one report the same level.

I will fold both merges into `Combine` with a `plan` flag and a small lambda for the weighted mean that returns 0 when the total area is zero. In plan mode it averages X and Y and takes Z from `b`. Otherwise it averages X and Z and leaves Y as copied from `a`, which is what the old section merge did. `CombineXY` stays as a one-line forwarder so its other callers keep working. For the list walk, a template `CombineListe` takes the plan flag and a callable that turns a surface into a record. I prefer this to passing the merge function itself, because the flag already picks the merge and the per-surface evaluation is the only part that really varies. A template keeps the lambdas that capture `y` or `z` free of a `std::function` indirection.

Edge cases need to stay as they are. An empty list, or a list of only out-of-range indices, still gives a default record with the requested coordinate set. Zero total area still zeroes the averaged coordinates. In section mode it still leaves Y untouched, and in plan mode Z still comes from `b`. The first valid surface's record is still used directly without any merge. Other callers of `Combine` get the section behaviour through the default argument, so they should not change, but a quick search for both names is worth doing.

A test should check a waterplane total over two surfaces with known areas. The X and Y centre should be area-weighted and Z should equal the requested level. The same check on sections should give X and Z weighted and Y equal to the station. It should cover zero-area surfaces giving a zero centre without dividing by zero, and a list containing invalid indices being skipped. It should also cover an empty list returning zero area and the requested coordinate.